The officer editor currently opens from the list and lets you change fields, but pressing OK throws every change away, so nothing ever reaches the data file. F2 on the list only renames the row in place, which also never reaches the records. Accepting the editor should apply the changes to the officer, refresh the name list, show a status message, and make the edit a single undoable step. A changed portrait should free the old picture and take the new one. F2 and the Edit menu should open the editor for the current officer, and should be enabled only when an officer is actually selected in an open file.

Right now showOfficer builds an OfficerDialog over m_records, calls exec, and ignores the result, so the dialog is effectively read-only. listedSlot maps a row by recomputing EditData::occupiedSlots(m_records) on every call. That is fine while the records never change under the list. Once an edit can land in the middle of a refresh or an undo, though, the row mapping should match what the list actually shows. So I want listedSlot to read a cached m_listedSlots. refreshNameList probably has to fill that cache when it rebuilds the model. I also guard against an empty slot so the editor never opens on nothing.

On Accepted I take editState() first, then compare the portrait word before and after via EditData::readU16, and write dialog.record() into m_records[slot]. OfficerDialog needs a record() accessor, which I still need to check. If the portrait moved, I rebuild the pools and mark the used portraits again, so the old picture is free and the new one is taken. Then I refresh the list and call commitStep with the before state. I show the status, with the name decoded as Big5, only when commitStep reports a step, so accepting with no change adds nothing to the undo history. I'd rather reuse commitStep than write a new undo command, because it already knows how to snapshot state.

In the menus, F2 becomes a widget-scoped edit action on the list, and in-place editing is switched off. updateRemoveAction becomes updateOfficerActions, which enables the edit action only when a file is open and the current row maps to a slot. Every caller of the old name has to move over. Tests should check several things: OK with a change gives one undo step, and undoing it restores the record; Cancel, or OK with no change, leaves the records and the stack untouched; a portrait swap frees the old portrait; F2 opens the editor; and the action is disabled when no file is open.